Outline entries from a PDF only give a page, so a chapter can only start at a page break even when its heading sits halfway down the page. Each entry should also say how far below the page's top edge its destination points, in points as pdftotext measures, when the destination names a vertical position. An entry without a target should stay without a page, not quietly take the next entry's page. Outline titles and the document title and author should also come out as one clean line, with no NULs or control characters that would split tags or be read aloud.

Today the outline reader resolves each destination to a page index and nothing more. An entry without its own target borrows the page of the entry after it; the Interlude case in kBookOutline expects page 3 for exactly that reason. InfoText only trims the document title and author, and outline titles are probably passed through much the same way. So a NUL or a \x01 in a title reaches the tags and the speech as it is.

The chapter placement needs to know where on a page a chapter begins, not just which page. Most destinations carry that: /XYZ has a top, /FitH and /FitBH have one, /FitR has a rectangle whose upper edge counts. PDF measures these from the bottom of the media box, while pdftotext measures down from the top. So I plan to turn the resolver's page lookup into one that returns a small target holding the page and a top, with -1 meaning "no position known". The top is the media box's upper edge minus the destination's y. For the fixture pages, 700 gives 92, 500 gives 292, 400.5 gives 391.5, and a /FitR reaching to 650 gives 142.

There are edge cases. /Fit, and an /XYZ whose top is null, have no position, so they give -1. A top above the page clamps to 0 rather than going negative. A media box written upside down, such as [0 892 612 100], must be normalised so the upper edge is 892 and a top of 800 becomes 92. A rotated page turns the coordinate the destination names into a horizontal one in pdftotext's view. Rather than guess, I give no top for a /Rotate of 90 and keep the page. The resolver needs the page objects themselves, not just their index map, to read media boxes and rotation, so it keeps the list from getAllPages.

I am dropping the borrowing of the next entry's page from the reader. Doing it here hides the difference between "no target" and "a target on page 3". The chapter-marking side can decide better, for example by letting an entry without a page hand its place to its children. So Interlude now expects -1. The marking code and its tests change along with this: untitled entries get a number there, and two entries of one title on one page each take a heading. The std::function include probably goes with the old fill-in logic; that needs a look.

For titles I want one cleaning rule shared with the document title and the MP3 tags, so I call the existing PlainLine helper rather than write another. Control characters are dropped, and tabs and line breaks collapse into single spaces. So "Chap\0ter\x01 1\r\n\tEnd" reads "Chapter 1 End", and the Info title "The\x07 Book\0" reads "The Book".

Tests should pin each destination kind to its exact top within 0.01. They should cover the clamp above the page, the raised media box and the turned page, and check that every case keeps its page. A second test builds an outline title and Info title and author full of NULs, bells, other control characters and line breaks, and checks all three come out as plain lines.